The sweep tool only sweeps turn time and angle limit, so it cannot do anything useful with a staged vehicle described by [[stage]] tables. That vehicle's programme and guidance are part of its description, so it has no turn time or angle limit to sweep. Users want to sweep a grid over any numeric key of such a vehicle, for example a stage's propellant mass, a booster's ignition time or the payload mass. The rows should stream to CSV in grid order and a signal should interrupt the run cleanly, the way the existing sweep does.

Today the sweep header has a Plan, a FlightResult, csv_header and csv_row, all built on the turn-time and alpha grid, and stream_sweep streams those. A staged vehicle does not fit that model. I want a separate grid of named keys: the description pointer, the key names and each key's list of values. The first key is major, so point(i) peels the indices off from the last key. size() multiplies the list lengths but stops growing past max_flights, because a large grid would otherwise overflow. Flying a point asks the description for a vehicle with those keys set. The reader may refuse, so each point records whether it flew, and a refused point still gets a row with its refusal fields rather than aborting the run. If the interrupt signal is already set, the point is marked interrupted and produces no row, and the streamer stops on it.

I am reusing run_in_order and StreamOutcome rather than stretching Plan, and the columns come from study::staged_columns so the header matches ascent-sweep's documented columns. The front end needs --vary and must reject --tt, --alpha and the other options that do not apply. Tests should pin down grid order, the header, refused rows, and an empty grid.